The test harness that starts the shell still points it at a temporary support folder and turns the relay off by setting environment variables. The shell now takes those settings from its configuration, so the tests should set them there and keep running in isolation.

Today the harness's Start sets VELTRANO_SUPPORT to the temporary folder's "support" path and VELTRANO_NO_RELAY to "1" with qputenv, then builds the QApplication. The shell probably no longer reads those variables at start-up and reads a VLTConfiguration instead, which VLTConfig() returns and VLTSetConfig replaces. If so, the tests would leak into the real support folder and try to reach the relay. The fix is to change the configuration fields directly, support and noRelay, through the shared Configure helper in tests/support/configure.h. The PlaySession fixture already has the same change.

I keep XDG_CONFIG_HOME, SDL_AUDIODRIVER and the other qputenv calls as they are, because Qt and SDL read those themselves. Configure takes a lambda that edits a VLTConfiguration, so it probably copies the current configuration, applies the edit and writes it back. That lets the two calls stack without one wiping the other. Both calls run before the QApplication is built, which keeps the same order as before. A test should check that after Start the configuration's support path is the temporary folder's and noRelay is true.